When the report path names a FIFO that no program is reading, the run hangs forever trying to open it. It should fail at once instead, and the reason should be reported in words an operator can act on. Every failed open, including an empty path, should also leave a meaningful errno so callers can say why the report could not be written.

Today openAtomicFile falls back to a plain std::fopen(path, "wb") for anything that isn't a regular file it can replace atomically. For a FIFO, fopen blocks in open() until a reader appears, so a mistyped or abandoned pipe holds the whole run. The empty-path check also returns false without touching errno, so callers recording file.error probably see a stale or zero value. I'll open the non-regular target myself with open() using O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. That mirrors what fopen "wb" does but makes an unread FIFO fail with ENXIO. After it opens, I'll clear O_NONBLOCK so later writes to a slow pipe or device block as before rather than returning EAGAIN partway through. Then I'll wrap the descriptor with fdopen, and if that fails, close it while keeping errno intact. For the empty path I'll set errno to ENOENT.

I prefer this to a stat-then-poll approach because a single non-blocking open has no race with the FIFO's state. Tests should check that an unread FIFO returns false quickly with ENXIO and that an empty path gives ENOENT. They should also check that a FIFO with a reader still receives the whole report, and that device writes still block normally.